The room list in the main window shows every advertised room, including rooms that are already full or already running, and rooms for source ports this player has never set up and so cannot join. On a busy server this makes it hard to find a game to join. Players want a "View" menu with filters such as "Hide Full Rooms" and "Only Source Ports I Have Set Up". They want the list to say how many rooms are shown when a filter hides some, and they want the choices remembered.

This file is a scripted walkthrough of the main window, and it takes screenshots as it goes. By this point it has connected, fetched the room list and pictured TForm1, and it then goes on to create a room. The View menu and the count label beside the Get Rooms button are being added to TForm1 in other files. This walkthrough should exercise them the way a user would, through the menu by its visible titles, and leave a picture of the filtered list.

I'll bring in two extra lobby clients as OtherPlayer instances, named Ivan and Shelly. Each opens its lobby connection, runs the version check, sends user details and advertises a room. Ivan's is an hDuke room at 8/8 and in game. Shelly's uses EDuke32-OldMP, at 2/6 and not in game. Both must open before the sends, so I wait on isOpen and fail cleanly otherwise. After clicking getRoomsButton I expect four rows, which is the two existing rooms plus these two. I then trigger "Hide Full Rooms" and "Only Source Ports I Have Set Up" through the menu path and wait for two rows. Both filters are needed: the full check catches Ivan, and the set-up check catches Shelly, presumably because this walkthrough's player has only hDuke set up. That assumption is worth confirming against the environment setup.

The menu actions are checkable toggles, so this leaves them on for the rest of the walkthrough. The room-creation steps that follow don't depend on the row count. They should still be rerun to be sure. The unit tests elsewhere pin down the filter rules and persistence. This step only needs the rows to reach the expected count and a screenshot saved as room-filters.png.